A replace-all over a whole page goes through the editor one replacement at a time. Each one is its own undo step and its own change notification, and the Shift_JIS text snapshot is redone each time. On a long document that is slow, and undoing takes many steps. Replacing every match should be one edit and one undo step. Untouched text should keep its colours and weight, and the caret should end behind the last replacement. The search code also needs to highlight the matches on screen, so the editor must report which text is visible and paint coloured ranges that stay on their text while it is edited.

Today the search side of TRichEditVx only finds text: FindText and FindLast return editor positions, which are Shift_JIS byte offsets. A caller wanting replace-all has to select each match and call SetSelText. Each call records undo and emits a change, and the snapshot returned by TextSnapshot goes stale every time. There is also no way to ask which part of the text is on screen, and nothing for painting the matches. I am adding three pieces to the public interface: one that applies a list of rising, disjoint replacements, one that reports the first and last visible positions, and one that sets or clears background marks.

For the replacements I want one walk over the document's raw text. It converts every byte position to a widget character index before anything moves, which beats a lookup per line when the edits are spread over a page. The edits then go from last to first inside one edit block, so the positions still to be edited stay valid. A position that falls inside a double-byte character snaps to that character's start. Because the inserted text goes in over the selected range, it takes that range's format, the same way SetSelText does. The caret has to end behind the last replacement. I keep a cursor from the first edit applied, which is the last one in the text, and it moves correctly because every later edit lies before it.

I could patch the snapshot from the widget's text, but that means a full re-encode. Instead I rebuild it from the old bytes plus the edit texts. That only holds if every position was on a character start and the old snapshot still matches the text length, so otherwise I drop it and let it be rebuilt when next asked for. Marks are cleared at the start of a replace-all, since every edit would move them and they would be stale anyway.

The edge cases are an empty edit list, which should change nothing, and a deletion given as empty text. Positions inside a double-byte character are the other one: in 日本語, replacing bytes 1 to 3 must replace 日, not split it. After such an unaligned edit the snapshot must still read as the text. For marks, overlapping ranges should each become their own selection. A mark must still cover its text after an insertion before it, and an empty list must clear every mark.

The test for replace-all works on mixed Japanese text with grey, red bold and green runs. It turns each opening tag into a longer one and deletes one closing tag. It then checks the text, the new snapshot, and that a snapshot held from before is unchanged. It checks that the caret sits before the final line break. The looks of the untouched 日本, the c after ツ and 末 must keep their formats; looks skip line breaks, so I subtract the line index. One Undo must restore the earlier state with nothing left to undo, and Redo must bring the new text back.

The marks test fills a short window with a hundred lines. At the top, the visible range starts at 0 and ends well before a quarter of the text. The first extra selection must read "abc" with a red background and must follow an insertion made at 0. Scrolled to the end, the range must start past the middle and end at TextLength.